The info window reopens wherever its stored placement says, even when that placement is absurd: edges at the far ends of the integer range, or a window thousands of pixels off the desktop. It can then open unreachable, huge, or off-screen. It should always open visible, no wider than the screen, and keep a sensible stored height.

Today TInfoForm::RestorePlacement takes m_placement as it is. If Right > Left and Bottom > Top, it calls setGeometry with the raw differences. With Left at INT32_MIN and Right at INT32_MAX, that subtraction overflows a signed int. A Top of 5000 puts the window below any normal desktop. The main window and the comment placement need the same protection, so I'll share one routine, FitPlacementOnScreen from program/WindowPlacement.h, rather than clamp by hand inside the form. RestorePlacement fits the placement to the primary screen's virtual geometry size and uses the fitted copy. When there is no primary screen, it passes an empty size, and what the fitter does with that still needs a look.

The test stores {1, INT32_MIN, 5000, INT32_MAX, 5600}, shows the form and waits for exposure. It checks that the width is no more than the virtual screen's width and that the height stays 600, so a valid height survives fitting. It also checks that all but 10 pixels of the height lie on the screen, since the window manager may shift the window by its frame. It needs <climits>, <QGuiApplication> and <QScreen>. It uses the fixture name InfoFormTest, which differs from the InfoForm name used nearby, so I should confirm that name exists.